The app can now read elevation tiles from a folder and show the ground under the track. It can also draw the 3D view with True Proportions, where heights are scaled. The hover readout has two gaps. It says nothing about the ground under the hovered point. In the 3D view its hit points no longer match the drawn track once heights are scaled. When tiles cover the track, hovering in the chart or 3D view should also give the ground height and how far the track is above or below it. In 3D, hover should find the point actually drawn, with True Proportions on or off.

Today the readout overlay takes its mapping from the plot once per layout. In the 3D view, `TakeMapping` projects every track point with its raw smoothed height `m_fSmooth[i]`. It also projects a floor copy at `plot.m_fBoxMin[2]`. Hovering then compares the cursor against those cached points, so no projection happens per mouse move. That was correct while the scene drew heights one to one. Now the layout scales heights by `plot.m_fHeightScale` under True Proportions. It can also lower the floor below the ground, which `m_fSceneZMin` reflects. The cached points would then sit where the track is not drawn, and hover would pick the wrong point or none.

For the projection, I scale each height by `m_fHeightScale` the same way the scene does. I take the floor as `m_fSceneZMin * m_fHeightScale`, not the box minimum, so that the drop lines under the track land where they are drawn. I read both values from the plot after its layout, and I don't work out the exaggeration again from the app setting. That way the overlay follows whatever the plot actually used, and one source of truth stays in the plot.

For the ground text, the document already holds `m_groundFeet`: one float per track point, NaN where no tile answers. I pass it as an optional pointer to `TakeMapping`, defaulting to null, so callers that have no ground are unaffected. I need to check the caller(s) and pass `Doc()->m_groundFeet.data()` when it is non-empty and null otherwise. The pointer must not outlive the vector. `MeasureGround` clears and refills the vector, so the mapping has to be taken again after the ground is re-measured. A refill of the views probably does that, but it needs a look.

Rather than change `CTrackReadout::At`, which is shared and knows nothing about the ground, I wrap its result. The chart path by distance, the time-axis path through `ReadoutOf`, and the 3D path that ends in `ReadoutOf` all pass through one step. That step returns the readout unchanged if it was not found, if there is no ground array, or if the ground at `readout.nIndex` is NaN. Otherwise it builds "ground X (Y above)" or "(Y below)" with `FormatElevation` in the display units. Y is the absolute difference between `m_fElev` and the ground. The sign picks the word, and zero counts as "above".

The placement matters. The readout text may end with the sensor channels, and the ground belongs after the chart part, before them. When `channels` is non-empty I insert at `text.size() - channels.size() - 2`. This assumes the channels are the tail of the text, after a two-character separator. That assumption is about `CTrackReadout`'s format and should be confirmed there. If the format differs, the insertion lands mid-word or underflows. When there are no channels I append at the end. Either way I prefix two spaces, matching the separator.

A test should load a sample that the tiles cover. It should check that a hover readout in the elevation chart contains "ground" with "above" or "below". A readout over a point with NaN ground must stay as it was. With channels present, the ground text must come before them. In 3D with True Proportions at 2x, hovering at a drawn point's screen position should find that point. Clearing the folder should drop the ground text.